The window's state object carries bookkeeping that the tests inspect directly: a copy of the loaded pool with its visible name, the next free draw number and the next free pool number. These values repeat what the stored draws and pools already say, they must be kept in sync after every import, delete or change of pool, and they tie the interface tests to internal details. The state should no longer expose this redundant bookkeeping. The interface tests should still pass and should check only what the user sees: list contents, row counts, labels and the chosen pool index.

Several interface tests reach into `v.ventana->estado()` for more than the selected pool. `ListaResumenYPenaElegida` checks that `PenaCargada.NombreVisible()` is "Oficina" after a click. `CabeceraConLosSorteosGuardados` expects `SorteoLibre()` to be `n + 1`. `BorrarPenaElegida` expects `PenaLibre()` to be 3. After a deletion, `TrasLaOrdenUnaPulsacionOfreceBorrarEseSorteo` expects `SorteoLibre()` to be the remaining count plus one. After importing the history, `ElBotonCargaElHistorico` expects `SorteoLibre()` to be 4177. These are cached values that can go stale: every path that adds, imports or deletes draws, or deletes pools, has to remember to refresh them.

I am dropping those members from the state, so these assertions lose their target. I could keep equivalent accessors that compute the values on demand, but that keeps a test-only surface alive. The next free draw number and the chosen pool's name can probably be derived where they are needed. I still need to check each caller of these members in the other files and make sure none of them relied on the cached value staying fixed across an operation.

Coverage should not drop. In every affected test, the assertions next to the dropped ones already pin down the user-visible result. The row count of `ListaSorteos` matches `n`, the remaining size or 4176. The labels show the last draw and the update notice. The pool list has two rows with "Oficina" first, `numeroPenas=2` is shown, and `PenaActual` is 0 or 2. Those checks stay. The name of the chosen pool still shows through the list cells. The deletion case needs the most care: the draw numbers after `pop_back` must stay consistent, and the saved file comparison against `esperado` covers that.

Assigning free numbers is logic worth testing somewhere. If it moves into the storage or model layer, that layer probably deserves its own small test: the number after an empty history, after the last draw is deleted, and after an import. These window tests should stay focused on what the window shows.